When the event loop is held up longer than a frame period, the simulated camera's stream loses the frames of the missed periods without a trace. The timer does not catch up, so those frames are never handed over. Those frames should be counted as dropped and readable next to the delivered count, the way a real capture driver reports frames nobody took, so tests and callers can see when the stream fell behind.

Right now StartStream adds a repeating timer on the loop. Each tick renders a frame at the loop's current time, bumps delivered_ and passes the frame to the sink. The tick keeps no note of when the previous frame went out. If the loop is held for several periods, the timer fires once afterward and does not catch up, so the missed periods simply disappear. I'll record lastFrameMs_ when the stream starts and on every tick. From now minus lastFrameMs_ I take how many whole periods went by, and every period beyond the first becomes a dropped frame. Integer division means a tick that only runs a little late counts as one period and drops nothing.

A separate dropped_ counter is simpler than firing the timer again to make up missed frames, and it is what a real driver would report. It needs a Dropped() accessor and an updated comment in the header. A test should hold the loop for several periods and check that Dropped() goes up by exactly the number of missed frames. It should also check that a slightly late tick leaves Dropped() unchanged.